The package names "eqos" and "firewall" are spelled out as private constants in more than one policystore source file, under different names (kEqos/kEqosPackage, kFirewall/kFirewallPackage). A typo in any one copy would silently split reads and writes across packages. I want each name defined once and shared by every file that touches these packages.

This file keeps its own anonymous-namespace kEqosPackage and kFirewallPackage. It uses them when it writes a device's block rule into the firewall package, setting name, src, dest, target, proto and src_mac on a new "rule" section. The device-access code keeps separate kFirewall and kEqos for reading the same sections back. Nothing ties the copies together. I'll move both as inline constexpr string_views into the shared policystore header and give them a comment about what lives in each package. I'll keep the kEqosPackage/kFirewallPackage spelling because the write path already uses it, so this file only loses its local definitions and its call sites stay as they are.

The other file switches from kFirewall/kEqos to the shared names. That includes the package string it stores in SpeedLimitRuleMatch. The values must stay exactly "eqos" and "firewall". I'll also put the includes back in sorted order and re-wrap the long Set chain so it formats cleanly. Behaviour doesn't change, so the existing tests should pass as they are. A round trip is worth keeping: a block rule written here must be read back by readDeviceAccessPolicyAt.